ReplacementFile::SyncFolder and ReplacementFile::SyncFileSystem each carry their own copy of the same steps. Each opens the folder as a directory, notes a failed open so that a shortage of descriptors is recorded, flushes, then closes. If one copy gets fixed or changed, the other can quietly drift. I want that open, note and close handling to live in one place. Both functions must keep exactly their present behaviour and results.

Today SyncFolder and SyncFileSystem both open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On failure they call LastError() so that running out of descriptors gets noted, and they return false. Otherwise they run their flush, close the descriptor, and return whether the flush succeeded. The only difference is the flush itself. SyncFolder calls fsync once. SyncFileSystem calls syncfs twice, short-circuiting, because ext4 without a journal writes inode tables and bitmaps after the first flush of the disk cache.

I'll move the shared part into a template in the anonymous namespace. It takes the folder and a callable that receives the open descriptor and returns whether the flush worked. Each public function then passes a lambda. A template keeps the call inlinable. I prefer a callable over an enum or flag choosing between fsync and syncfs, because the double syncfs and its reason stay next to SyncFileSystem along with the comment. The anonymous namespace's closing brace has to move below the helper so the helper stays internal.

Edge cases stay as they are. The descriptor is closed whether or not the flush fails. A failed open still returns false after calling LastError(). The second syncfs still runs only if the first succeeds. Existing tests of both functions should cover this. Worth pinning down: a folder that doesn't exist, or isn't a directory, gives false from both functions, and a valid folder gives true.